The gateway and ARTI channels each carry their own copy of the code that prepares the channel buffer, finds the controller by IP address or node name, stores a node's address and loads driver components. The copies can drift apart. The two channels should share one implementation of these steps so that both find a controller the same way.

Today CPLCComGateway3 declares ResolveIpAddress and ResolveNodeName as its own fresh virtuals. Its Open repeats the same sequence that CPLCComARTI3::Open has: default the port to 11740 when an IP address is set, call ResolveIpAddress, fall back to ResolveNodeName, and fail with "No valid PlcAddress". CPLCComBase3 now gains these two resolvers as virtuals that return -1 by default, plus FindNodeForOpen, which drives that lookup from the base class. For the base-class call to reach the gateway's resolvers, they have to override the base declarations. Marking them override makes the compiler check that the signatures match, so a drifted parameter fails to build instead of silently resolving to -1.

Elsewhere, the gateway's Open calls FindNodeForOpen("CPLCComGateway3", 0) and still calls CleanUp on failure. The local load_component helper is dropped in favour of PlcLoadComponent, and the local narrow helper is dropped as well. CPLCComARTI3 gets the same override change. A test should open a gateway channel by IP address and by node name only, confirm that the gateway's resolver runs rather than the base default, and confirm that CleanUp still runs when no address is found.